When a push notification arrives while the app is active and a payment sheet or another alert is up, the push's alert (关闭, 查看) appears beneath or alongside it. What 查看 opens can then end up under a layer that stays on top. The push alert should wait until no such modal layer remains, and then show.

Today handleNotifyActive reads orderNo and the aps alert text from the payload and presents the push alert at once, from the selected tab, whatever is on screen. If a payment sheet or an unrelated alert is up, the push alert and whatever 查看 then opens land beneath that modal layer. The user can't reach them until it goes, or won't see them at all.

I'll move the body into its own method, showPushAlert, and have handleNotifyActive defer to the window's new whenNoModalLayer. Passing this as the context means the callback is dropped if the delegate goes first. With no window, it shows immediately as before. I'm deferring the alert rather than only the push in NavigationController, which gets its own guard, because the alert itself must not stack over a sheet. A test should post a push while a sheet is up and check that the alert appears only after the sheet has gone.